The scene-test helper that hands tests a grid cell gives out a raw reference into the grid's storage. Edits made through it bypass the grid, so the light texels the grid now keeps between steps can go stale. Test edits must go through the grid so later uploads and reads see them.

Today `cell(x, y, z)` returns a `GridCell&` straight into `scene.grid->current[index]`, and `buildReferenceRoom` likewise binds `grid.current[i]`. The grid is changing under this. `uploadLightVolume` now sends texels the step leaves made, and only an edit since then makes it remake them. `FramePlan` and the reveal read and write field by field through `hiddenAt`, `opacityAt`, `emitterAt` and `setHidden`, which suggests the cell layout is probably no longer a plain array of `GridCell`. A write through a bare reference gives the grid no chance to notice it. It would let a test upload stale light, or stop compiling once `current` changes shape.

I could keep the reference and have each test mark the grid dirty by hand, but a single forgotten call would pass silently. Instead the helper returns an `EditedCell` by value, built from the grid and coordinates, and it writes back through the grid. That means including its header here, and `<string>`, because `prepareScene` names `std::string`. Any caller that binds the result to `GridCell&` has to change. A test should edit a cell through the helper after a step, then check that `readVolume` reflects the edit.